The main roster window's members still have terse, unclear names. The two grids are `DBGrid1` and `DBGrid2`, and the month labels are `Mnth`. The view state has `Startnum`, `MaxCols`, `NarrowView`, `Col0Left` and `FitCols`. The window class is `Fm1`, and the full reload is `Loadgrids`. Anyone reading the layout code or the tests has to keep working out which grid is the header and which holds the roster.

The window, its grids, the month bands, the status panel, the view-state fields and the reload entry point should get names that say what they are. Behaviour must not change, and the existing tests must keep pinning it down under the new names.

This test file checks cell loading. It reads `f.w->v.Startnum` to confirm the first shown day is the Sunday of the week. It asks `DBGrid2` (the roster body) and `DBGrid1` (the header) whether weekend columns are visible. It reloads through `f.w->Loadgrids()`. It also checks that after `viewLayout->LoadCells()` the body has `MaxCols + 8` columns. The assertions are sound; only the names are opaque, and that is where the friction comes from.

I rename by meaning rather than add aliases. Keeping the old names next to new ones would leave two spellings for one thing, so I rename each member outright and update every user. The new names are `headerGrid`, `rosterGrid`, `monthBands`, `statusPanel`, `firstDay`, `maxColumns`, `narrowView`, `firstColumnLeft`, `fitColumns`, `MainWindow` and `LoadWindow`. `ReloadCells` and `InitScroll` stay as they are, and so does the body-only `LoadCells`.

The change spans several places. The window class declaration, `ViewState`, and the view-layout code must all rename together, including the layout object's own `Loadgrids`. `WindowFit::FitToWindow` is affected too, including its column-day arithmetic. The startup and window-layout tests need the same updates. In this file, the call on the window becomes `LoadWindow()`, the grid lookups use `rosterGrid` and `headerGrid`, and the column-count check reads `maxColumns + 8`.

Any code I don't touch directly still needs a look for leftover uses of the old names. The compiler will catch most of them, but string-based lookups such as object names could hide some. In the window-layout test, `g->objectName()` feeds the failure messages, so whatever object names the grids carry will show up there.

No test should change what it expects. These checks should pass unchanged apart from the names:
- the window starts on the Sunday, 13 December 2026;
- weekend columns are hidden only in a 5-day week;
- repairing a null cell string asks nothing more on reload;
- a reload without repairs rebuilds the removed column.

That is the proof the rename kept behaviour intact.